The end-to-end benchmark that pits glyphmint against bytequill is supposed to run on literal-dense source. Today, though, it feeds both programs the same filter-style text used elsewhere. That text is built from ten repeating phrases, with mov and call lines and comments between the literals. It says little about how glyphmint handles a real game's message tables, where nearly every line is a string of varied kana, kanji and ASCII. I want that benchmark to run on such table-like input instead. The input must be identical on every run so that timings stay comparable.

Today the benchmark writes cjis.asm and sjis.asm using make_filter_source. Each entry that function emits is one msg label with a db literal built from two of ten fixed phrases, followed by a mov of ax, a comment and a call to print. A large share of the bytes are instructions and comments, and the literals repeat from a tiny vocabulary. That makes the character usage counts and table selection almost trivial. It also leaves the per-unit coding that glyphmint does during conversion, through count_cjis_unit and the mixed-unit coder, with little varied work. So I'll add a separate generator, make_dense_source, next to the filter one. I'm not reshaping make_filter_source, because its output probably still serves other benchmarks.

The new generator builds a pool of characters. It adds hiragana U+3041 to U+3093 and katakana U+30A1 to U+30F6 three times each, so kana dominate as they do in game text. Then it adds each kanji from a fixed string and the ASCII letters, digits and a little punctuation. All the kana sit between U+0800 and U+FFFF, so a small three-byte UTF-8 encoder is enough. The kanji string is split every three bytes, which works because every character in it is BMP CJK and therefore three bytes. The ASCII string's iteration stops before its terminating NUL, so no zero byte ends up in the pool.

Each line is a label of the form msg%06u, then db, the marker, and a literal of 4 + random() % 37 characters, which gives 4 to 40. For repeatability I'll use std::mt19937 with a fixed seed and index the pool with modulo, not std::uniform_int_distribution. The distributions aren't guaranteed to behave the same across standard libraries, while raw engine output is. The loop keeps adding lines until the source reaches the requested size, so the result overshoots slightly. I reserve a little slack for that. The benchmark's header comment needs to be updated to describe the new input.